When a device's address is changed in the connection set-up (or by opening a saved configuration), the program still treats that device as connected. It keeps the old processor's record, password and locks, so a linked change from another device, a copy, or an edit made after picking that device can go straight to a processor the program has never read. The change should show at once that the device is off line because its address changed. Nothing should reach it until Synchronize has read it there. The other device should keep working normally.

Today the request pump's tick sends whatever request is queued to the current device. A device's connected state only drops when its link closes or fails by itself, through `markNotConnected`. Changing the IP octets or serial port in the connection set-up, or loading a configuration with other addresses, probably leaves `dev[d].connected` at 1. The record under that device then describes the old processor. If the processor at the new address has a password and every lock set, as my test fake does, we would be writing mutes and copied settings into it blindly. That bypasses exactly what reading it first is meant to respect.

One option is to read the new processor at once when the address changes, but that means starting a connect sequence from inside a settings dialog. Synchronize already does that job and shows its own window. Another option is to check at every send site, but there are many: linked edits, the copy dialog and mute blocks. What I want instead is to record `deviceAddresses()` before the settings apply and call `dropMovedDevices(before)` afterwards. Any connected device whose address differs is marked not connected with the reason "Off Line: address changed", and its links are closed. A device whose address stayed is left alone. Once the device is truly not connected, every existing path that already respects `connected` stops for it.

The queued request needs its own care. I am moving the tick's send into `sendPending()`, which empties `rqststr`/`rqststr2` and then sends only if the current device is connected. It still drops the request during a firmware upload. Any step that switches the engine to another device has to flush the queue first, so a request goes only to the device it was made for.

The edge cases I care about are these. A linked mute clicked on device 1 must still reach device 1 even though its partner is now off line. A copy from device 1 onto device 2 must send nothing to device 2. Picking device 2 in the list must show the reason in the overview, and mute clicks there, followed by a few `Timer1_Action` ticks, must produce no frames and not even a connection at the new address. Addresses are IPs over TCP and port numbers over serial, so the engine tests run both.

Besides the engine and the header, I'm adding the engine-level test for set-up and Configure > Open. There is also a separate editor test, where a gain entered with Return and then a quick device switch must stay with the first device. This file gets the window-level view. It opens the set-up through the menu, chooses device 2, retypes the four octets from `moved.octet(k)` and presses OK, and expects the set-up window to close.

The test should pin down several things. The list rows read "Device 1: FOH - [Connected]" and "Device 2:  - [Not Connected]", with `dev[1].connected` at 0 and `dev[0].connected` at 1. Device 1's mute still flips on its fake. The overview's `StaticText1` reads "Off Line: address changed". `moved.frames` stays empty and `moved.connections()` stays at 0. After Tools > Synchronize, the program goes idle with both devices connected and at least one read request sent to the new processor. Device 2's record then matches the new processor's, and the row shows "Device 2: LOCKED - [Connected]". I'll also save overview and device-list screenshots for review.